The table window, with its grid and slice chart, and the map window write numbers with a fixed decimal point and ignore the user's chosen decimal separator. A user who picks a comma still sees "203.72" in the grid, the chart axes and the map descriptions and legend. All these views should follow the user's decimal-separator setting so that numbers read the same way everywhere.

The process state already holds the user's choice in state.format.decimalSeparator. The table and map plugins probably format values with a default or C locale, so they never see that setting. In the slice chart, SliceChart::plot builds the series and axes on a QChart but never sets a locale on it or turns on localizeNumbers, so axis labels always use the C locale. The fix is to pass the separator through: the slice model exposes decimalSeparator(), and the chart gets a locale built from it by a helper in the plugin API user-format header. Qt axes then format their labels themselves. I would rather not rewrite the label strings by hand.

Edge cases are very small values such as 0.000125, which must not turn into exponent notation or lose digits, and values with a short fraction like 1.5. The separator can also change between shows, so each show has to read the current setting. The test should run with both ',' and '.' and check the grid cell text, the chart locale's decimal point and localizeNumbers. A map test should check the same for the region descriptions and the legend text.